When the desktop has no notification area, the Ravlo Link panel cannot be reached, because it only opens as a popup next to the tray icon. It should then open as an ordinary window with a note explaining why. It should go back to a popup once a tray appears. Launching a second instance should bring the panel back to the front.

Today PanneauLink can only show the panel next to an icon, through ouvrirPres and basculerPres, which pass a rectangle to the frame's montrerPres. The frame is a Qt::Popup that closes on deactivation. Without a tray there is no icon to click, so the panel is unreachable. The frame now supports switching to an ordinary window, shown centered, with a note, so the panel needs entry points that drive it. To open as a window, I switch the frame only if it isn't already a window, then rebuild the content with ouvrirPanneau and call montrerFenetre. To return to the tray, I switch back only if the frame is in window mode, since changerEnFenetre closes the panel.

To recall on a second launch, I branch on the frame's mode. In window mode I reopen and raise the window. In popup mode I delegate to ouvrirPres with the icon rectangle. I do not use basculerPres here, because a second launch should show the panel, never hide it. A test should check three things. Opening as a window sets enFenetre and shows the note, and opening twice doesn't reset it. revenirALaZone hides the window and restores popup mode. rappeler shows the panel in both modes.